When a user picks items for erasure and some of them sit in protected system locations (a standard home folder such as Documents, or a file at the top of the home folder), the selection screen drops them without saying so. If only protected items were picked, it says "Select an item to erase.", which is misleading because something was selected. The screen should name the protected paths it will not erase, both when other items go ahead and when nothing is left. Separately, clicking a collapsed category to look inside should open it without choosing the whole category for erasure.

Today OnClickedNextBtn on the selection screen quietly filters out protected paths. In the mixed case, the old test protectedPathIsSkippedOthersGoAhead checks that the remaining folder becomes a job ("0|Folder & Files|…|7|3") and that no message box appears at all. In the case where nothing usable is left, the old data-driven test puts the empty selection, the Documents folder and home/tester/notes.txt together and expects the same kNoSelection text for all three. A user who chose only Documents is therefore told to select something, with no hint that the choice itself was refused. That is the gap I want to close.

The new behaviour needs one fixed lead-in: "Erase|These items lie in protected system locations and will not be erased:" followed by a newline and then the paths. I keep that text as kProtected next to kNoSelection in the test's anonymous namespace, so both tests compare against the exact wording. In the mixed case the screen should show that message and then go on. The job list stays unchanged, and ErasureSummary is still shown exactly once. The expected path there is QFileInfo(keep).path(), the directory holding the protected item rather than the file. That is probably the row the user actually ticked, so I need to check how the screen builds the named path from the selection. I only check the message list and the summary count, not their order. The "before the confirmation" point therefore rests on the implementation, and I state it in a comment.

For the stopping case I add a message column to the data table. The empty row still expects kNoSelection. The two protected rows expect kProtected plus the relative path. The fixture works in a temporary tree, so before comparing I replace "home/tester" in the expected text with f.tree + "/home/tester". The user sees absolute paths. The other assertions stay: the ErasureSummary answer queued with 1 must go unused, no summary is shown, no progress window opens, and wipingInfoList stays unset. Only the wording changes, and the screen still stops. I rename both tests to match what they now check.

The category behaviour is a separate change to the trace tree in TracesMain. A single press on a collapsed row with children currently falls through to normal selection. That ticks the whole category, and that is the wrong outcome when the user only wants to see what is inside. The plan is to intercept left presses without modifiers on the tree's viewport. On a collapsed parent the press expands it and is swallowed. On an expanded row it passes through, so a second click selects as usual. Double clicks on parent rows are swallowed and expand-on-double-click is turned off, so a double click cannot collapse the row again. Rows without children, modifier clicks and other buttons are untouched, so multi-selection with Ctrl or Shift still works. Using an event filter avoids subclassing the tree widget the screen already fills in FillTracesTree.

For the test, openingACategorySelectsNothing opens the traces screen with PlantTraces and shows it. It waits for the tree to be exposed, because real mouse events need a mapped viewport. Then it finds the "Editor" row and first confirms that row starts collapsed. A click at the centre of visualItemRect expands it and leaves the selection empty. A second click selects exactly that item. A double click leaves it expanded.

The remaining thing to check is whether the root rows, which FillTracesTree already expands, could swallow a first click by mistake. They are expanded, so the filter passes them through, and the existing category-root tests should still select them normally.